Our widget tests each look up child controls by object name in their own way. Some files have a local helper, others call the lookup inline with a string conversion every time, and the code that shows a window and waits for it to become active is copied between fixtures. When a name is misspelled or a control is renamed, most of these lookups return null and the test crashes instead of failing with the missing name. I want one shared way to find a named child of a given type and to show a window, used the same way in every test file. Every suite must keep passing unchanged.

In this fixture, `Oeffnen` builds the form and then calls show, activateWindow and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` itself. `List`, `Suchfeld` and `Klick` each call `form->findChild<...>` with either `QStringLiteral` or `QString::fromLatin1`. There is also a static `Memo` helper that does the same lookup for `QPlainTextEdit`. Inside the dialog lambdas, the label and the OK and Cancel buttons (`Panel1`, `JvBitBtn1`, `JvBitBtn2`) are looked up inline. None of these paths checks for null, so a wrong name ends in a dereference of a null pointer.

The same pattern repeats elsewhere. The view tests have their own free `Memo` and `Zeigen`, and `LabelKontrast` does an inline label lookup. The accessibility tests have a templated `In<T>` that already does what I want: it does the lookup, checks `EXPECT_NE(teil, nullptr) << name`, and returns the pointer. The key-mapping tests have `Knopf`, plus inline lookups for `slist`, `Panel1` and `Edit1`. That makes four files with four spellings of one idea, and only one of them reports which name was missing.

I'll use `In<T>` as the model and lift it into the shared test helpers as `Kind<T>(QWidget*, const char*)`. Taking the name as `const char*` lets every call site pass a plain literal, so the `QStringLiteral` and `fromLatin1` noise goes away. I'll make it a free template, not a fixture member, because the modal lambdas here capture nothing and receive only the dialog pointer. The key-mapping helper `Eintippen` is static for the same reason. I'll also move `Zeigen` out of the view tests into the same shared place and call it from `Oeffnen`. A per-type helper such as `Memo` would be the other obvious route, but it would just multiply into `Knopf`, `Label` and so on. One template covers all of them.

The shared helpers need some care. `Zeigen` keeps its `ASSERT_TRUE` inside a void helper. As before, a failed wait returns only from that helper and the caller carries on, which matches what `Oeffnen` does today. Whatever `Kind` does on a missing child, it still returns null afterwards, so a caller that dereferences right away still stops there. The difference I care about is that the failure output names the control first. The lookup is recursive by default, like the current `findChild` calls, so nested controls such as `Memo1` inside the edit dialog are still found. Type mismatches behave as before: asking for the wrong type yields null.

Beyond this file, I have to remove the local `Memo` and `Zeigen` in the view tests, `In` in the accessibility tests and `Knopf` in the key-mapping tests. Their callers need switching over, and any leftover inline `findChild` calls, such as in the key-mapping fixture's `Liste` and `Panel`, should be converted too. The shared header has to include what the template needs, probably `QWidget` and the gtest macros. Some lines get longer after the switch and need rewrapping to the formatter's width. I should also check that no other test file still defines its own `Zeigen` or `Kind`, because that would clash with the shared names.

This is a pure refactor, so the existing tests are the specification. The list tests for editing, special characters, refusal and the close box must pass exactly as before. The same goes for the view, accessibility and key-mapping suites. If I want to pin the new behaviour, a small check could confirm that looking up a nonexistent name reports the name in the failure rather than crashing silently. I'd do that only if the framework lets a test expect a nonfatal failure cleanly.